If a user deletes the local copy of a feed while that feed is being fetched, the fetch writes the copy back when it finishes, so the deleted subscription reappears. Deleting the copy is how a user ends a subscription, and a refresh already treats it that way. A fetch that races with the deletion should end the subscription too, not restore the file.

In fetch_one, once a refusal check with refused_season finds no reason, the code goes straight to store_feed_copy, which writes answer.body into places.folder under feed.copy. That holds even when first is false, meaning a copy was expected to exist already. If the user removed that file while the request was in flight, the store quietly recreates it. The subscription then comes back, though a refresh would have dropped it. The fix is to check before storing. When it is not the first fetch and the copy is no longer a regular file, I call remove_feed with old_url and return FetchStatus::good, because the user asked for this outcome and it is not a failure. I reuse copy_exists, which already does the is_regular_file check with an error_code. It sits below fetch_one, so it has to move above it. Its behaviour stays the same.

When first is true there is no copy yet, so the check must be skipped there. An error from is_regular_file counts as missing. That is probably acceptable, but it does mean the subscription gets dropped. A test should delete the copy for a non-first feed during the fetch and assert that the feed is gone and no file is written. A first fetch should still store its copy.